Large state machines can hold tens of thousands of states and transitions, and building a diagram from the canvas currently copies every one of them in full. Diagram states and transitions should be shared with the canvas items they come from instead of being duplicated. Code that fills or edits a diagram, such as the project placement filler, must keep working.

The Diagram's states and transitions become vectors of shared elements. Indexing one now yields a shared handle rather than a plain StateElement, so binding a mutable StateElement reference, as PlacementFiller::stateMachine does for first and second, no longer compiles directly. I need to call edit() to get a writable element. Each call probably detaches the entry from anything it shares with before handing back the reference, though I still need to check that. Here the states come from the placement records, so detaching should cost little. The filler only reads first.id and second.id at this point, but the references are also used further down, so they must stay writable. Taking a const accessor would not be enough.

The transition is a local that is finished before it is appended. I move it in with std::move so the append does not copy its polygon and foreign content. That means adding the utility header. Tests elsewhere that reach into diagram.states[...] need edit() as well. A placement test should pin down that start and end state ids and the self-transition mid positions come out the same as before.